Writing a supply file for many declarations is slow. The code reads the front pages and each module table declaration by declaration, so it runs a statement per declaration and pays SQLite's cost to start a statement and to build text from wide rows each time. Each table should be read once for the whole run, in the run's order, and should still give each declaration exactly the records it gets when built alone. That must hold when a declaration is filed twice or the keys are not ascending. A declaration missing from the archive must still be reported by name.

Today the builders each get rows for a single key770 through the LettureFornitura statements, and each value becomes a QVariant holding a QString. With hundreds of declarations and wide module tables, that repeats statement start-up and string building. I want one execution per table for the whole run. Each row carries, in column 0, the position in the run of its declaration, so one cursor can follow the declarations as the run reaches them. The run's keys go in as a JSON array, which SQL can expand with json_each. The same array lets the front pages be updated in one UPDATE, and that part goes in the other file.

I key rows by position, not by key770, because the run can list a declaration twice and need not be ascending. Cursor state moves into RigheDellaCorsa. riga(posizione) reads a row only when it stands on none and remembers when the result is finished. It reports whether the current row belongs to this position. A row for a later position waits. A row for an earlier position means the read broke the run's order, so it throws ErroreTelematico. prendi() marks the row consumed. lettureDellaCorsa returns the shared state only when the given key770 is the declaration the run is currently at. For a builder called on its own it returns nullptr, so the old per-declaration path remains. It builds the JSON key list lazily on first use. I also add testoGrezzo to hand back a text column's UTF-8 bytes as a view without making a QString; the view is valid only until the next row.

Some tables may lack their index, and then a run-wide read could be worse than per-declaration reads. The map keeps an empty optional for those tables. Tests should check that descending keys, a repeated key and dropped indexes all give byte-for-byte the records of each declaration built alone. They should also check that a missing declaration 99 is still named in the error, that no file is left behind, and that front pages updated earlier are not changed.